An update today can leave the installation half replaced. If one component fails to install, or the restarted application crashes right after the update, the user is left with a broken mix of old and new files. We want an all-or-nothing option, set in the host configuration. With it on, the whole update is undone when any component fails, or when the restarted application exits with a failure status or is killed by a signal within a configurable number of seconds. The old application then starts again.

The hand-off file that the updater writes for the restart helper holds only LOGFILENAME and, when one is known, HOSTSTART. WriteHandOffFile takes an optional hostStart and has two branches, with and without that value. The helper therefore cannot tell a plain update from an all-or-nothing one, and it has no time window in which to watch the restarted application. I am adding a third optional key for this: a start-check duration in milliseconds. Its presence means all-or-nothing, and zero means roll back on component failure but do not watch the start. A separate boolean key is not needed, because one optional value carries both facts. I am folding the writer into a single list of pairs so a third optional field does not double the branches.

On the reading side, the helper parses the value with from_chars and clamps it to between 0 and ten minutes. The host configuration accepts only 0 to 600 seconds. The helper also needs the journal handling: Recover first, then UndoLast on failure. Tests should pin down three things: the key is absent when startCheckMs is nullopt, it round-trips including zero, and out-of-range values get clamped.